The calculator-window screenshot tool only takes its pictures in the default light palette. The explorer's screenshot tool can already be run in a dark theme, so the calculator needs the same. Make planewall_window_screenshots accept an optional --dark after the output folder. Then someone can check by eye that the calculator stays readable on a dark desktop, using the same dark look as the explorer's pictures.

Today main accepts exactly one argument, the output folder. With any other count it prints the usage line and returns 2. Every picture is therefore taken in whatever palette Qt starts with. The explorer's screenshot tool already has a --dark mode, but it builds the Fusion style and its dark colours locally in its own file. Copying that palette into this tool would leave two copies to drift apart. I would rather move it into a shared header, dark_palette.h. That header gives one useDarkPalette() call, which sets the Fusion style and the dark palette and can be used by both tools.

The explorer looks for --dark anywhere in its arguments. This tool keeps its fixed position: the folder is argv[1], and --dark is accepted only as argv[2] with argc == 3. Any other third argument, or more arguments, still prints the usage and returns 2. The usage text and the header comment need to mention [--dark]. The palette must be applied after the QApplication exists and before Form1 is built, so every window and tool tip picks it up. A quick check is to run the tool with and without --dark and confirm it exits cleanly both ways and that a wrong second argument is rejected.